The cpu and gl Direct3D 9 backends each repeat the same device plumbing. Both re-check the window, enforce one device at a time with a file-local counter and size the back buffer. Both wire the device to its Direct3D object and repaint handler and keep a texture list with find and destroy bookkeeping. Both give their own device-statistics lookup. The copies have already drifted apart, and every fix has to be made twice. The cpu backend should keep its behaviour while this shared work lives in one place. Its header comment should also say accurately who picks it and how video reaches the window.

Today CpuDirect3D::CreateDevice calls checkCreateDevice only for the basic Direct3D checks and to get the device window. After that it looks up the SDL window itself and refuses a second device through gLiveDevices. It reads SDL_GetWindowSize and falls back to it when BackBufferWidth or BackBufferHeight is zero, and it bounds each side to 1..16384. Then it fills in d3d, hwnd, width, height, hasDepthBuffer and state by hand, AddRefs the Direct3D object, bumps the counter, installs the repaint handler and hands the device out. The gl backend's CreateDevice does the same steps with SDL_GL_GetDrawableSize and an extra SDL_WINDOW_OPENGL requirement. CreateTexture, findTexture, textureDestroyed, CpuTexture::released and deviceStatsOf are written out in full here, and the same texture plumbing probably sits in the gl backend too.

I want the checks to live in checkCreateDevice and the device half to live in the shared recording device. checkCreateDevice will take the backend's live-device count, the window flags it needs and a drawable-size function. It returns a DeviceRequest with window, sdlWindow, width and height. The cpu backend passes CpuDevice::liveDevices, no flags, and SDL_GetWindowSize. The gl backend passes SDL_WINDOW_OPENGL and SDL_GL_GetDrawableSize. The only step left to the cpu backend is usableSurface, which stays local and now takes request.sdlWindow.

I considered one global device counter shared by both backends. Per-backend counts match the existing rule better: each window has one drawable. Keeping the count per backend also avoids one backend's device blocking the other.

attach(this, request, params) will set the fields and the reference to the Direct3D object. publish(device) registers the device, installs the repaint handler and returns D3D_OK. The cpu-only steps stay here, between those two calls: the depth buffer filled with 0xFFFF at width times height, backBufferPreserved set to true, and sharedVideoBegin. Order matters in destroyIfUnused. sharedVideoEnd has to run before the shared destroy() deletes the device, because destroy() also drops the count and releases the Direct3D object. CreateTexture becomes makeTexture plus adoptTexture, still capped at 16384. CpuTexture reduces to RecordedTexture<CpuDevice, CpuTexture>. deviceStatsOf becomes statsOf<CpuDevice>, and DeviceStats moves into device_stats.h.

Present moves out of this file entirely. It was beginPresent, then compose on the SDL window, then endPresent. I still need to confirm that the shared Present calls the cpu compose with the same frameChanged and videoChanged flags. I also need to check that a device whose draw is false still returns without composing. The backend also gains available(), which returns true because drawing on the CPU needs nothing from the machine. The header comment should point at platform/renderers.cpp as the chooser. The long copy count for video frames should give way to a short note that shared-memory frames go to the window uncopied where the X server can read them in place.

Edge cases to keep are these. A window without an SDL handle is still INVALIDCALL. A second live device is NOTAVAILABLE. A back buffer of zero size or one above 16384 is INVALIDCALL. An unusable surface is NOTAVAILABLE, and it must be rejected before anything is allocated or AddRef'd. A device must outlive its textures, so destruction waits for liveTextures to reach zero.

Tests should pin these down. Creating a second device fails, and succeeds again once the first and its textures are released. A zero back-buffer size takes the window size. The size bound rejects 16385. Releasing the device before a texture keeps it alive until that texture goes. The Direct3D object's refcount returns to where it was after teardown. deviceStatsOf still reports backBufferPreserved as true and returns false for foreign devices.